The conversion from a stored day count to dates is being reworked for speed, and nothing checks it across the calendar. The dates that matter most are the ones it is most likely to get wrong: the gap around 1776, the lack of a date for day count 0, the century leap-year rules, and the last year, 9999. We want a check that walks every date from 1 January 1 to 31 December 9999. It should show that the decoder's text for each sampled date, and for every date in the edge years, matches the platform's own short date.

A four-byte date field with SubType 1 plans to a DayCount column. The decoder turns the signed count into a civil date and writes it as text. Today the only conversion I can point to is CivilFromDays, in 64-bit arithmetic. I am adding CivilFromDays32, which does the same work in unsigned 32-bit arithmetic and depends on serial + 719468 staying positive for years 1 to 9999. The decoder will probably use it on the fast path. A narrower type and a new division chain can go wrong at era and century boundaries in ways a few spot tests will miss, so this needs cover over the whole range.

The oracle must not share arithmetic with the code under test. If I took expected dates from DaysFromCivil, I would only be checking the algorithm against itself. So the test walks the calendar one day at a time, with a month-length table and the Gregorian leap rule, starting from 1 January 1. It takes the day count from the offset to 1 January 1776 and compares the decoder's output to plat::FormatShortDate. That also confirms the text format matches what users see elsewhere.

The mapping has two quirks, and the test encodes both. For offsets below 365 the count is offset + 1, and above that it is the offset itself. So 31 December 1776 has no day count and is skipped. Count 0, which would be 31 December 1775, means no date and is skipped too. Negative counts run back to year 1. Formatting every one of the roughly 3.65 million days through the platform would be slow, so I check every day whose count is divisible by 29. That stride shares no factor with the week or with any month length but a leap February's, so it lands on varied positions. On top of that I check every day of 1776 and 1777, which straddle the gap, 1900 (a century that is not a leap year), 2000 (a 400-year leap year) and 9999 (the upper end).

The test asserts the plan kind first, so a planning change cannot quietly skip the path. It also requires more than 120000 checked dates, so a broken loop cannot pass by checking almost nothing. It needs platform.h for the formatter. The other speed-ups, the branch-free signs and the text scan, go with this change but are covered elsewhere.